The ISHNE header struct calls its per-lead codes `lead_spec`, and the layout comment says "lead specification". The EDF writer uses `spec` for a whole signal header. "Spec" therefore means two different things across the exchange code, which confuses readers. Rename both so each name says what it holds, without changing the file formats or behaviour.

The ISHNE header reads the 12 i16 values at +148 into `lead_spec`. `ishne_lead_name` maps each value to a lead name such as "II" or "V5". Each value is a lead code, not a specification. Meanwhile `EdfWriteSignal::spec` holds a full `EdfSignal`, with samples per record, ranges and label. `encode_edf` collects these into a vector called `specs`. So the same short word means a lead code in one place and a per-signal header in the other. I'll rename the ISHNE array to `lead_code` and update the layout comment and the `ishne_lead_name` comment to match. I'll rename the EDF member to `header` and the local vector to `headers`. I prefer this to adding comments, because comments would leave the clash in the names.

This is a pure rename. The offsets, the loops in `parse_header` and `encode_header`, and the byte layout stay as they are. Every user has to follow the rename: `parse_header`, `encode_header`, `choose_ishne_leads`, `import_ishne`, the ISHNE tests, `encode_edf`, and probably anything else that builds an `EdfWriteSignal`, which I still need to check. The existing tests already pin the behaviour, including round-tripping lead 15 to "V5". They only need the new field name, and no new assertions are required.